In the watermark editors, Tab does not follow the layout. The top area and the controls on each kind's pages are placed after the dialog frame is built. As a result, Tab goes from the tabs to OK and Cancel and only then reaches the page controls. Keyboard users should move in reading order: the top area, the tab bar, each page's controls in tab order, the preview, then OK and Cancel. This should hold for every editor kind.

The shared WatermarkEditor builds its frame first: the top slot, the tab widget, the preview and the button box. Each kind then places its top area through setTopArea and its pages through addPage. Qt puts a widget into the window's focus chain when it is placed in the window. So these later widgets end up after OK and Cancel, and Tab visits them last. Each kind could fix its own order with setTabOrder calls, but that repeats the work and breaks whenever a page changes. I would rather the base class reorder the chain once, after everything is placed.

The first showEvent is a good moment, because by then the kinds have built all their pages. A flag keeps the reorder from running again on later shows. I walk nextInFocusChain from the dialog and collect widgets that accept Tab focus and have no focus proxy. I give each one a place: which of the four sections contains it (top slot, tabs, preview, buttons) and, within the tabs, which page it is on. The tab bar gets page -1 so it comes before every page. Anything outside the sections sorts after them. A stable sort keeps the existing relative order inside each place, so the order within a page is unchanged. Then I chain neighbours with setTabOrder.

The header needs the showEvent override, the private orderFocusChain and the flag. A test should cover every kind: Backtab from the tab bar lands in the top area above the tabs, or on Cancel for a kind without a top area. Tab from the tab bar should then walk the current page's controls in reading order before leaving the page. Tests that switch tabs probably ought to click the tab rather than set the index, so they exercise the real path.